In the 作業所当番者の管理 dialog, and in other dialogs, a character that the CP932 files cannot hold can be typed into a field. The problem only comes up later, if it comes up at all. Such a character should be refused at the moment it is typed, so that the user sees the problem at once and unstorable text never gets into the field.

CDutyStaffDlg builds its group combo box and the embedded CToubanListEditor. Some fields carry a CCp932Validator, but that only limits length in bytes. The only other guard seems to be the CheckTextFields pass that MakeOkCancel runs when 決定 is pressed. So the user can type an unstorable character freely and only finds out at confirmation. I want a single helper, RefuseUnstorableAsTypedOnShow, that walks the dialog's fields when the dialog is shown. Running it at show time rather than in the constructor means fields created later in the constructor, and pages added to a property sheet, are covered.

I call it at the top of this constructor, and it will probably need the same call in the other dialogs, in MakeOkCancel, in CPropertySheet and in the editor widgets. The 決定-time check stays as a fallback for text that gets in anyway, for example text already loaded. Calling it more than once, say on the dialog and on an embedded editor, must be harmless. A test should type an unstorable character into a shown dialog's line edit and into a plain-text edit, and confirm it is refused while CP932 text is accepted.